The installer's Seal record vouches only for the payload's records, not for the program in front of them. A swapped or altered stub goes unnoticed. The Seal should also be able to carry the program's check. Older 12-byte Seals must still read as sound.

The record kind table gives Seal a maximum value length of kSealValueSize, which is 12 bytes: first record, record count and check. The writer and the decoder are now gaining an optional program check, which makes the value 16 bytes when it covers the program. That longer value no longer fits the table's limit. The walk would probably treat a 16-byte Seal as a broken extension. So the table's entry has to allow kProgramSealValueSize. The 12-byte form stays valid because the decoder takes both lengths, and the table's bound is only a maximum.

A 16-byte value spills into a second record. The writer therefore has to count the Seal's own records from the encoded length, not assume one. The test should pin down the documented bytes of a program-covering Seal across two records. It should also check that the walk accepts that Seal. Other records that list a maximum size may still need a look.